Chapter analysis on large novels wastes memory and time. Every heading line found in the text is copied into its own string as the chapter title, and analyze_chapters then hands back a second full copy of the chapter list it already keeps in `chapters`. When the text being analysed is the loaded `content`, the titles should refer to that text rather than duplicate it, and the list should be held only once. Titles must still read correctly after a new file is loaded, and after the analysed text goes away.

Today find_chapters builds each Chapter with a freshly allocated std::u32string of the heading line. Karvelin::analyze_chapters stores the result in `chapters` and returns a std::vector<Chapter> by value, so the whole list, titles included, is copied once more. The helpers first_chars and safe_title take const std::u32string&, so they only accept an owned string. I want titles that start as views of the analysed text, made by ChapterTitle::view_of in find_chapters, and analyze_chapters returning a const reference to `chapters`.

Views bring a lifetime problem, and that is the real work. If `text` lies inside `content`, the views stay valid for as long as `content` does. If the caller passes some other buffer, possibly a temporary, the titles must own their characters at once. I test this with address bounds on `text` against `content`. I compare them as uintptr_t because relational comparison of pointers into unrelated arrays is not meaningful. When `content` is replaced, load_file has to read the new text into a local first, then call own() on every existing title, then move the new text in. Reading into `content` directly would leave the old titles dangling. Doing it in this order also leaves `content` and `chapters` untouched if reading fails. Any other code that changes `content` needs the same treatment, so I document that in the header and it still needs a look. first_chars and safe_title switch to std::u32string_view so they work with either kind of title. Callers that used the returned vector by value probably need checking now that they get a reference, which is reset by the next analysis.

Tests should check three things. Titles read correctly after analysing `content` and then loading another file. Titles survive when the analysed text is a temporary that is then destroyed. Analysing a substring of `content` still yields correct titles.